The octree visibility benchmarks measure a scene that no game produces. The boxes float at random heights around y = 0. The cameras are a box over a quarter of the world, or a 90-degree frustum reaching 1000 units with no position and no cull ranges. The upkeep frame never collects garbage, so its allocation figure leaves out what a real frame frees. I want the walk measured against a player's view of a populated level, with a per-entity cost and a stated goal for how it scales from 10,000 to 100,000 entities. The frame's allocations should count the whole frame.

Today Populate spreads `count` boxes over 200 clusters at a normally distributed height with a deviation of 10. Their boxes cross y = 0 at random, partly above and partly below. MakeCamera returns either a plain BoxCamera whose view box covers x 0 to 1000 and z -1000 to 0, or a FrustumCamera. The FrustumCamera is a solid box bent into a 1-to-1000 frustum and turned by Rotate(-90, 30, 0). It has no position, no farRange and only the default cull ranges. Both visibility benchmarks run over the camera kind, and the every-entity baseline also runs over a shuffled order. None of these measures what the renderer does when a player stands in a town. The quarter-world box offers a large share of the world. The old frustum's sweep bears no relation to the per-class cull ranges.

I will model the level as it is built. Most models stand on the terrain, so their centre sits at half their size minus up to 0.3. Their boxes then reach just below y = 0. Every seventh entity floats up to 30 units higher. These straddlers matter for an octree, because a box that crosses a split plane has to stay in a larger node. I will add an "in root" counter that sums the root's per-class lists, so that any pile-up at the top is visible next to the timing.

The camera becomes a ground camera: 2 m up, looking along -z, 60 by 40 degrees, from 0.5 to 350. It sets its position, farRange and cullrange[3], and keeps the world's default ranges for the other classes. I build the frustum from the same solid box, so the tests still cost what the renderer's do. Rather than call Rotate, I map each vertex directly: box x to world x, box y to depth, box z to world y. That mapping is a proper rotation, so the faces should stay outward. I still guard it. If a point 10 units ahead of the eye is not inside the frustum, the run aborts instead of silently reporting a walk that offers nothing. The camera stands at the cluster nearest the origin. The first 200 roots are exactly one per cluster centre, so I scan only those, bounded by roots.size() for small worlds.

I will drop the view-box and shuffled variants instead of keeping them beside the new camera. They answer questions the goal does not ask, and they multiply the run time. The every-entity loop stays, in memory order, as a scale reference. Both benchmarks get an ns/entity counter: the entity count as an iteration-invariant inverted rate. The walk's comment states the goal: at most 3 ns per entity held, and 100,000 entities costing at most 3.2 times 10,000.

For upkeep, a real frame calls GCCollect after UpdateOctree. I add that call inside the timed part, and also after Populate, so that setup garbage is not collected inside the first frame. The allocation counter already spans the moves as well. I will say in the comment that it covers the whole frame, and drop the old remark about list links, which no longer describes what is counted. This needs cmath for tan and cstdlib for abort.

The numbers to watch are "offered", which should be about 1 % of the world, "in root", ns/entity for the walk against the 3 ns goal and the 3.2 ratio, and allocs/moved for upkeep with GC included. The abort check guards the frustum's facing, so a vertex mapping that turns its faces inward or points it away from -z fails loudly.